A trim's dry-run forecast and the real trim work things out along separate paths. The size they predict can therefore differ from what is actually written. I want one pass whose decisions the write then follows. The chained block image driver should fit that shared path.

Right now `chained_read` checks its own bounds against `geometry.size_bytes()`. It returns `ERR_UNSUPPORTED` when the offset or length goes past the end. The `kChainedDriver` table spells out every optional hook as `nullptr` and wires `is_range_free` to `layered_is_range_free`. Callers elsewhere are moving from `forecast_trim` to a single `trim_image` that takes a counting or file sink plus shared decisions. With one traversal, range checks and free-range queries probably belong in the common layer, not in each driver. So I am dropping the per-driver bounds check and the explicit hook entries. Designated initialisers leave the omitted members value-initialised, so the explicit `nullptr`s are noise.

One risk is that removing `is_range_free` changes behaviour unless the shared trim path now handles layered free-range detection itself. I still need to confirm that. The same goes for rejecting out-of-range reads: I need to check that the generic read path returns an error for an offset past the end and for a length that overruns it. Tests should pin down two things. The forecast's byte counts must match what the file sink then writes for a chained image. A read past the image size must still fail, now from the shared check.